The uninstaller and installer still find Windows tools and protected folders through fixed paths such as C:\Windows\System32 and through environment variables. Those can be wrong or can be altered. The cleanup and process-closing steps should rely on the system folders that Windows itself reports. When those folders cannot be read, the steps should do nothing rather than guess.

In run_uninstall, close_running_instances() is called with no arguments. Its header says it uses C:\Windows\System32\taskkill.exe. clean_install_dir decides what it must not delete through is_safe_cleanup_dir, which goes by USERPROFILE, LOCALAPPDATA and similar variables. I am giving all of these a SystemFolders parameter. Taskkill is then taken from the real system folder and started with the system's own environment. The guarded set also grows to cover the Windows folder, the system folder and ProgramData. Since the signatures change, every caller has to pass the folders: this uninstall routine and the install steps.

Here, environment.system_folders is optional. The install path fails outright when it is missing. The uninstaller cannot fail the same way after it has already started reporting progress, so I only skip the two steps that need the folders. Shortcut and registry removal still run either way. A test should check that, with no system folders, neither taskkill nor the file deletion happens, while the report still reaches 100.